The detail dataset's master-link logic repeats itself. Three places each decide on their own whether the master has a current record (master present, active and not empty): parameter application, row reading, and reaction to master changes. Two of them also gather the master's link-field values with the same hand-written loop. The copies can drift apart, so a detail could compare against different values than it fetched with, or skip reading on a different test. Behaviour should stay exactly as it is today, with the rule written once so the three paths cannot disagree.

Today `applyMasterParams` clears `m_lastMasterValues` and walks `m_masterFields`. For each field it takes the master field's value only when the master exists, is active and is not empty, otherwise a null QVariant. It appends that value and calls `setParam` in the same loop. `masterChanged` repeats the same loop into a local list and compares it with `m_lastMasterValues` to decide whether to refetch. `readRows` has its own version of the check, `!master || !master->active() || master->isEmpty()`, which clears `m_rows` for an active detail with known fields. All three rest on the same rule, but a later change to one of them could miss the others.

I'll pull the rule into a const helper that says whether the master has a record, and a second const helper that returns the link values, nulls when there is no record. `applyMasterParams` then stores that list and applies each entry with `setParam` by index. `masterChanged` compares the helper's result directly. `readRows` uses the boolean helper inside its existing condition. I keep both helpers const and private, declared in the header next to `applyMasterParams`. The values helper evaluates the record check once, outside the loop, rather than per field. It only dereferences `m_master->dataSet()` when that check passed, which already guarantees a non-null, active, non-empty master. Splitting the collect step from the `setParam` step does not change order or results, because `setParam` does not touch the master.

Edge cases to keep identical: a missing master field still yields a null value, and a detail whose master is absent, inactive or empty still gets all-null params and an empty row set. Tests should cover a detail whose master becomes empty and check that its rows clear and its params are null. They should also check that moving the master to a record with the same link values does not trigger a refetch, and that moving to one with different values does.